When the view is taller than it is wide, the fitted model gets cut off at the sides. The 30-degree field of view currently applies only vertically, so a narrow view loses what should stay visible. I want it to cover the narrower side of the view, so the fitted scene stays in sight whatever the view's shape. Panning and picking must still track the pointer exactly.

Today `halfHeight()` is `distance_ * tan(FieldOfView / 2)`, and the perspective `f` is `1 / tan(FieldOfView / 2)`. So the vertical extent is fixed, and the horizontal extent is that times aspect. When aspect is below 1, the width shrinks under the vertical field, and a fit that fills the height overflows sideways. I'll divide the half height by `min(aspect, 1.0)` and scale `f` by the same factor. Then the narrower side always spans 30 degrees. Landscape views behave exactly as before.

This makes `halfHeight` depend on aspect, so it takes it as a parameter, and every caller must pass it. `pan` currently gets only the height, so it needs the width too, clamped to at least 1 like the height. `PickRay` computes its own `halfHeight`, so it has to pass `w / h`. Any other callers probably need a look. A test should check that a portrait view still spans 30 degrees horizontally. It should also check that a point under the cursor stays put while panning in both orientations, and that picks land on the projected point.